The README has a paragraph that lists Pardune's pictures, one backticked name per picture. Nothing checks that paragraph against the catalog. An entry can name a picture that the README never mentions, and the documentation goes stale without anyone noticing. Every catalog entry's picture should be listed there, and a test should fail, naming the entry, when one is missing.

Pardune's catalog test already reads README.md from the source directory. In readmeNamesTheAdapterOfEveryItem it counts the "| menu > " rows and compares that count with catalog::entries().size(). It does nothing similar for pictures. The shared test helper now provides readmeNames. It takes the paragraph that starts with a given lead, reading up to the blank line, and collects the backticked names matching lowercase letters, digits and hyphens. Kelmora's check test uses it with "Kelmora's pictures", and I want the same guard here with the lead "Pardune's pictures".

I check membership rather than count, because several entries can share one picture, as the memory windows do. First I assert that the list is not empty. That catches a renamed or missing heading, which would otherwise let every lookup fail in a confusing way, or the test mean nothing at all. The failure message gives the item and the picture name, so the fix is obvious. The new slot also needs declaring among the private slots. The README paragraph itself probably needs a look to make sure every picture is there before this runs.